The WMA attribute editor reads everything through TagLib. The order of stored attributes is therefore not defined anywhere, the stream format of a file is not reported, and headers whose sizes or counts do not add up are not turned away. We want reading to parse the ASF header ourselves, once and read-only. The editor should list stored attributes in a stable, documented order and report the first audio stream's channels and sample rate, even for a protected file. It should refuse inconsistent headers. Flush should also refuse to write when the file's attributes changed on disk since open.

Today the header says the editor works "over TagLib's ASF support". Open fails for a missing, unreadable, non-ASF or encrypted file, and flush fails only when the file cannot be written. The order of indices across stored attributes is documented only as one entry per value, so a caller cannot predict which index a given name lands on. Nothing about the audio stream is exposed. That matters because a refused protected file still has a format a caller might want to show.

I'm splitting the roles: a private read(fileName) parses the header once with a read-only parser, which probably lives in asf_header.h, and flush keeps writing through TagLib. I'm not doing the reading through TagLib as well. TagLib's map gives its own ordering and hides the raw objects. It also wouldn't let me report how far a broken header got. With our own parse, stored attributes are listed by name in UTF-16 code-unit order. The values of one name follow the holding objects: Extended Content Description, then Metadata, then Metadata Library, each in stored order. I document that in the header comment.

The stream format becomes a small StreamFormat struct: asf, audio, channels and sampleRate, all defaulting to false or 0. It sits in a format_ member next to error_, so it survives close and a refused open. For a protected file or a header that doesn't add up, it holds whatever had been read when parsing stopped. So asf can be true while audio is false, or audio true with nothing after it. open gains a refusal for inconsistent sizes, counts or lengths. flush must compare the on-disk attributes to what open read. If they differ, it writes nothing and returns false. The flush implementation and the State contents need updating for that.

Tests should cover a few things. The listing order should hold for a name present in several objects. streamFormat should be kept after close and after an encrypted-file refusal. Truncated object sizes and overrunning counts should each be refused with an error text. flush should fail without touching the file when another writer changed an attribute between open and flush.